When a dialog window moves to a screen with a different DPI, Windows picks the suggested rectangle as if the window scaled linearly. Our dialog sizes itself from dialog units and a font that do not scale that way. So the place Windows suggests is meant for a different size than the one the window then takes. Windows should be told the real size at the new density before it picks the place.

Today OnDpiChanged rebuilds units_ for the new dpi, lays everything out again and calls SetWindowPos. It uses the top-left of the rectangle Windows suggests and its own FrameSize. Windows computed that rectangle by scaling the old size by the DPI ratio. Our dialog-unit sizes come from font metrics at each density, so the two sizes can differ. The window then lands at a place meant for another size, which can matter near monitor edges or when the cursor drags it across. The fix is to answer WM_GETDPISCALEDSIZE with the true frame size at the dpi Windows passes in wParam, and return TRUE.

FrameSize reads *units_, which still holds the old density when the query arrives. I don't want to swap units_ early just to answer the question, so I'll give FrameSize a DialogUnits parameter. The handler will build a temporary DialogUnits for the asked dpi. The constructor, Place and OnDpiChanged will pass *units_. The test should send the query at 192 and then WM_DPICHANGED. It should check that the frame's width and height equal what the query returned, and that the left edge stays where Windows suggested.